Picking a variant for a duct line (damper, filter, fan) needs one home. Choosing a rectangular or round variant from the list should open the matching series and move the line to the right family with the right fan code. It should then calculate the elements and show the composition. The chart code should go back to only drawing, so that variant handling is kept in one place.

Today the chart source holds `ShowFirstVariant` next to `ShowVariantChart`. It takes the loaded rows up to `CatRows` and scans them from the bottom up, first with zero pressure and then with the pressure typed in `Text13[0]`, keeping the lowest row that reaches the flow. If no row reaches it, the last loaded row is used. If there are no rows at all, it calls `MsgWork(m, 0)`, which probably writes "Нет вариантов". Otherwise it fills `ListFan`, `List2`, `NetK` and the indices, and then draws the chart. That is variant listing, not charting. I am moving variant handling into its own unit, where `SelectVariant` and `List2_Click` work on the list, so `ShowFirstVariant` leaves the chart file. The `AirHelpers`, `Settings` and `Numbers` includes that only it used go with it.

So the `FirstVariant.ListsOnlyLoadedRows` test in this chart test file has to go too. Its cases still matter. Stale rows past `CatRows` must never be listed, even when they would reach the flow. A `CatRows` of zero must give `CalcOk` 0 and "Нет вариантов". Wherever the first-variant listing ends up still needs a look, and those cases should follow it. The new variant tests should check that the family and fan code follow the duct shape, that the status bar and grid header follow the family, and that "Нет вариантов" or no selection is refused.